The test files have picked up a lot of repeated boilerplate. Several suites list long runs of using-declarations for database names and keep a private Q helper for turning std::string into QString. Some tests paste the same long warning or error message text more than once. Edit tests include their shared support header through a path that starts at the project root, and the other includes don't do that. I want the tests trimmed and made consistent so they are easier to read and change, with no change in what they check.

In this edit test file the support header is included as "tests/edit/EditTestSupport.h", which doesn't match the way the other headers are included. It also names each database symbol it uses, such as InstallDefaultLists, ListKind, PickLists and ReadListFile, in its own using-declaration. The other test files are moving to an "edit/EditTestSupport.h" include and a single `using namespace klv::db;`. I'm doing the same here so every suite reads the same way, and so adding a db symbol to a test doesn't mean editing a list first. The risk with a namespace-wide using is that a db name collides with something in klv::edit or the test namespace. Since these are test-only translation units, the build will catch any ambiguity. The new include path probably depends on the test directory being on the include path, and that still needs checking in the build setup.

DefaultListCommandsAskFirst spells out the long "Your current Data Lists will become your default list values…" warning twice, once for the kNo answer and once for kYes. I'll put it in a local save_question constant and use it for both. Then the two expectations can't drift apart, and what the test varies, the button answered, stands out.

The assertions stay as they are. After kNo, MenuSaveAsDefaultsClick still returns false and COUNTRY.LST still reads "Canada\r\nMexico\r\n". After kYes, it returns true and the file reads "Peru\r\n". The test keeps pinning both prompt answers and the file contents, and the message text has to come out exactly as before, including the double spaces between sentences.